When a multi-rank MPI run stops on an error that every rank hits, such as a missing data file, the message should appear once. Today that holds only by timing. Rank 0 prints at once, and every other rank sleeps a fixed 1.5 seconds before it prints. It works only if rank 0's abort kills the others before that wait ends. If rank 0 comes to the error late, or the ranks stop together, the same error is printed several times. Whichever rank stops first and however late the others arrive, exactly one message should be printed. Rank 0 should still record the stop in its log.

At present the `stop_all` lambda in `guarded_run` relies on a fixed delay. A rank other than 0 sleeps 1500 ms, then restores its console, reports the stop and aborts. Rank 0 does the same at once. Nothing coordinates the ranks. If a slow rank 0 reaches the error more than 1.5 s after another rank, or if the timing shifts under load, two or three ranks each print the message before any abort lands. The test that counts a single "ERROR: data file not found" passes only because the timing happens to be favourable.

I want a real "first one wins" decision, and it has to work while rank 0 is busy or blocked. A collective or a point-to-point message to rank 0 would need rank 0 to take part, and a stopping rank cannot count on that. Passive-target RMA fits. I can allocate one int on rank 0 with `MPI_Win_allocate` (size 0 on the other ranks), and each stopping rank does a `MPI_Compare_and_swap` of 0 to rank+1 under a shared lock. The rank that sees the old value 0 has claimed the stop. It prints, calls `MPI_Abort`, and exits. Every other rank stays silent and waits for that abort. Rank 0 is the exception: it still writes the stop into its log with the console quieted through `set_quiet(true)`, because it keeps the log. I keep a grace wait before non-zero ranks claim, so that rank 0 usually wins the common case and the console message matches the log. I make the wait tunable through `VX_STOP_GRACE_MS`, clamped to 0–60000, so that tests can set it to 0 and force a real race.

The window is collective, so every rank has to create it once, right after `make_node_groups` when `g_size > 1`. A barrier afterwards guarantees that rank 0 has zeroed the word before anyone can claim. Rank 0 zeroes the word under an exclusive lock, since `MPI_Win_allocate` does not initialise memory. Some run times may not support the window. I set `MPI_ERRORS_RETURN` around the allocation and then restore the communicator's previous handler. If allocation fails, `g_stop_win` stays `MPI_WIN_NULL` and `claim_stop` returns true. That falls back to the old behaviour: every rank that meets the stop prints it, with only the grace wait to space them out. A failed lock or a failed CAS also counts as "claimed", so a rank never ends up silent with nobody printing.

A losing rank must not hang for ever if the winner dies without aborting, for example after being killed from outside. It therefore sleeps in 100 ms steps up to 600 times, which is about a minute, and then aborts itself.

There is also the normal shutdown path. The window has to be freed before `MPI_Finalize`, and only when it exists. The non-zero-status path calls `MPI_Abort` before that point, so the free happens only on clean exits.

For tests, the mpirun helper needs an optional grace argument that exports `VX_STOP_GRACE_MS` through `-x`. The existing missing-data-file case should run several times with 3 ranks and grace 0, so that all ranks stop together. Each run should exit with code 1 and print the error exactly once. Repeating the run gives the race a chance to show up. The default-grace run should keep its current expectation.